Every configuration item instance carries its own copies of per-class data: caption, help, required right, item id, boolean texts and default values. Items exist in large numbers, so this repeats the same data many times. Each item should reference its class's description once, with behaviour unchanged.

Today TOVNConfigData copies RequiredRight into a ShortText member and ItemId into an int32_t member. It also stores caption_ and help_ as string_views. TOVNBooleanItem holds TrueText and FalseText as ShortText, plus a DefaultValue. TOVNStringItem holds a ShortText DefaultValue. None of this varies between instances of one class. I'll have the base keep a single pointer to the class's ItemInfo and expose RequiredRight() and ItemId() as accessors reading through it. Boolean texts become virtuals, and default values become static constexpr. Because the item keeps a pointer, the ItemInfo can no longer be a braced temporary built in the constructor call. Each class must define a constexpr ItemInfo with static storage, as TOVNPassword and TOVNPasswordHash now do.

Every caller that reads RequiredRight or ItemId as a field must switch to calling the accessor. That includes the password-hash test, the rights, catalogue, named-settings and client-connection tests, and the URM construction. The tests should still pin down the same values. For TOVNPasswordHash, RequiredRight() is "User Rights" and ItemId() is 203, and its hex-hash validation is unchanged.